The status benchmark prints GitService::status's time and its ratio to git running alone. It does not say what ratio counts as acceptable. Anyone reading the output has to know the target from somewhere else. The output should state the goal, within 1.1x of git alone, next to the measured ratio.

The benchmark times three things for the same repository and reports the median of each: git on its own, our GitService::status, and parse-only. It prints the entry count and the three timings. The status line also carries the ratio o / g and the percent overhead. It exits non-zero when the entry count does not match kChanges. Nothing in the output says what overhead we accept, so a run that prints 1.15x reads the same as one that prints 1.02x.

I only want the target written into the output. I am not adding a pass/fail exit on the ratio. Timings are noisy, so the exit code should keep checking only correctness, the entry count. The annotation goes on the same status line inside the existing parentheses, so the three timing columns stay aligned. The arguments do not change. Nothing else needs updating, and there is no behaviour for a test to pin down.